The CPU reference steps used by the tests search the volume multiplier one candidate per pass. This makes the unprojected search slow. It also no longer mirrors the product's kernel path, which evaluates many multipliers per pass. The reference should search the same way the product does, so the step-by-step comparison tests still exercise the same search.

Right now ReferenceSteps leaves finishSearch empty, so the candidates from the last pass stay in place. It also reports no width, so it falls back to the base width of 1, which gives a pure bisection of one searchVolume per pass. The interface is about to let a pass cover up to kSearchCandidates multipliers through searchVolumes. Its base implementation just calls searchVolume for each multiplier in a loop and leaves the candidates unspecified. Once a pass covers several multipliers, the last multiplier evaluated is not necessarily the chosen one. So the empty finishSearch becomes wrong: it has to rebuild the candidates for the chosen lambda.

The simplest correct fix is to have finishSearch run searchVolume once more for that lambda. searchWidth then returns kSearchCandidates without projection and 1 with it. With projection every pass filters and projects, so the width stays 1, as on the kernel side. I keep the inherited looping searchVolumes instead of writing a dedicated sweep. That keeps the reference independent and simple. The implementation file needs OptimizerLayout for the constant; the header does not. The tests should pin down that a projected search takes 40 passes and an unprojected one only a few, and that the candidates match the chosen multiplier.